The window server can't yet report how tall a piece of text will be when wrapped to a given width in a given font. Layout code needs this to size labels and dialogs. The headless test server should answer predictably, and tests should be able to force the exact height for particular strings.

The platform interface now has a text-height query. The desktop server answers it by measuring the way a wrapping label does. The headless WindowTracker has no answer yet, so it can't satisfy the override. The headless server has no real font metrics. The sensible default is a simple model: the number of lines that TextLayoutModel computes for the string at the font's point size and width, multiplied by the model's line height. That default is easy to reason about in tests.

A fixed formula alone is not enough for some tests. They need a specific height, for example to check how layout reacts to tall text. So I'm adding a per-string override map that setTextHeight fills, and that map wins over the model. The lookup is keyed on the text only: a set height applies whatever the font or width, and that is worth stating in the header comment. Tests should check both paths: a set height comes back exactly, and an unset string gives lineCount times lineHeight. I need to check how the model rounds its line count near the width boundary.